The sendmail recipient tests expect bare operands such as "esmtp", "-oi" and "--" to reach handlers unchanged. Postfix's own sendmail qualifies a bare name with $myorigin. The expectations should match what Postfix delivers to, or the tests pin down behaviour that real mail never has.

Today the cases in RecipientsComeFromArgumentsAndHeaders expect handlers to see "esmtp" after "-oMr", and "-oi" and "--" after the first operand, exactly as the caller wrote them. Postfix treats each of these as a recipient with no domain and appends "@" plus $myorigin. So the test encodes a recipient list that differs from the one Postfix actually delivers to. Addresses that already carry a domain, such as "r@x.example" and "-strange@x.example", stay as written. Hardcoding a domain would tie the test to one host. Instead I want a helper, atMyorigin(), that asks postconf for myorigin. On Debian that value names a file, so when it starts with "/" the helper reads the file's first line.

In this test only the bare-name expectations change: "esmtp", "-oi" and "--" each get atMyorigin() appended. The input arguments stay the same, and the header-only "To:" case stays the same. The handlers test that also compares against RealPostfix::queuedRecipients() needs the same treatment. There, "-f" appearing after the first operand becomes "-f" plus $myorigin in what the handler sees. The raw queued list, though, still holds "-f" bare, so that comparison must use its own expected vector rather than reuse what the handler saw.